Several reader test suites each build their own scratch folder under the system temp directory, keyed by the process id. Each carries its own copy of the same setup, teardown, path and write helpers. I want one shared scratch-folder facility that every suite uses, so the logic lives in a single place and stays the same across suites.

Today the SourceFiles fixture creates a folder named from "ostrivan-read-test-" plus getpid() in SetUp and removes it in TearDown. Its Path helper joins a file name onto that folder, and its Write helper dumps a string in binary mode. PhotoDecoders and ReadingVideos repeat the same pattern, and FilmAndRead builds and removes its folder by hand. That last one also skips cleanup when an ASSERT returns early. I am moving this into a shared support header. The fixtures will derive from a common base fixture, and free functions will get a scoped folder object whose destructor cleans up.

For this file, SourceFiles keeps only PngBytes and relies on Path and Write from the base. Write has to accept std::string here, while PhotoDecoders passes std::vector<uchar>, so the shared Write probably needs to handle both. The per-suite folder prefix goes away for this fixture, so the base has to produce names that stay unique when these suites run in parallel. The existing tests should still pass unchanged, which shows that Path and Write behave the same as before.